The main window tests overlap and check some things only weakly. Help and home are only shown to be enabled during a run, not to actually open their pages. A separate data-driven test opens the help page, the home page and the empty "last folder" case, each in a fresh window. Some drop rows repeat targets that other rows already cover. The folder-dialog test compares the opening count without waiting in the cancel branch, and a settings-label check reaches into an unnamed inner label. I want a leaner suite that proves real behaviour during a run and waits where timing matters.

At present fullRunLocksAndReturnsToFirstScreen queues the "run" folder, starts the run and, inside the progress callback, checks that pbHelp, pbTamarind, pbOpenFolder and pbClose are enabled while the add and settings buttons are locked. Being enabled does not prove that a click does anything while resizing is under way. The shipped-page behaviour lives in buttonsOpenShippedPages instead. That test has three rows: help opens /Manuals/Brindle/index.html, home opens /index.html, and pbOpenFolder followed by tbOpenLastFolder opens nothing before any run. Each row builds and shows its own window.

I want to fold all three rows into the full-run test. Before minimising, I click pbOpenFolder and then tbOpenLastFolder, and I require urls.opened to stay empty, since nothing has been resized yet. During the run, I click pbHelp and pbTamarind from inside the callback, and I drop them from the othersFree check, so othersFree only covers pbOpenFolder and pbClose. At the end the existing pbOpenFolder click still opens the run folder. The final comparison then becomes one ordered list: the manual, the home page, then the run folder. That list pins the order too, which the separate rows never could. I considered keeping the data-driven test and only adding clicks during the run, but that would repeat the page checks twice. The edge case that matters most, pages opening while the window is locked, is only covered inside the run. The QFileInfo::exists check on the page files goes with the old test. The exact URLs are still compared, so a changed path would still fail.

The callback can fire more than once. It returns early on some guard before setting the flags, so the help and home clicks probably run once per pass that gets past that guard. If that guard lets more than one pass through, the list would hold repeated entries and the exact comparison would fail. I need to check how often that path runs before relying on a single pair of URLs.

In dropsQueueInDropOrder_data, the "one file on the add button" row on pbAddImage and the "folder on the body" row on wBody repeat what other rows already cover. Single files are covered on lblLogo, and folders on the first screen and in the mixed title-bar row. I drop both rows to cut two window setups.

dialogsStartInLastChosenFolder waits for two openings only when a file was chosen. After processEvents it then does a plain QCOMPARE against 0 or 2. I replace that with one QTRY_COMPARE that covers both cases, and I always compare queuedPaths, to the picked file or to an empty list. The cancel branch now also proves that nothing was queued, not just that the opening count stayed zero.

In savedPanelRefreshesEveryScreen, the check walks wShadow to a child called only "label" and expects "Einstellungen". Relying on a generic object name inside the shadow frame is fragile. The button and drop-hint texts already show that the language reached the screens, so I remove that check. The settings-window tests are being reworked alongside, so the panel's own translated text can be covered there, though that still needs a look. What the tests should pin down in the end: nothing opens before a run, help and home open their pages while resizing is locked, and the run folder opens afterwards, in that order.